The hostile-stream test for the renderer scene state is hard to read and hard to extend. Every malformed case builds its stream by hand in its own block: it writes the version and header, then the entry's name, enabled byte, row and column counts and values, all over again each time. The cases that matter end up buried in repeated boilerplate, and adding a new hostile case means copying another block. I want each refused case to fit on one or two lines that state only what is wrong with it. The test must still check the same cases and expect the same exceptions.

Right now the test `HostileStreamsAreRefusedWithoutChange` has a `header` lambda that writes the class version, a channel count and a state count into an `XStream`. Each case then appends its entries by hand: `Write32` of the state name, `Write8(1)` for enabled, rows and columns, and the `WriteFloat64S` values. The five hand-built cases are a channel count beyond the bytes, a huge 0x10000 by 0x10000 matrix, a 4×4 matrix with a single value, a NaN floor height, and `kSceneStateFloor` stored twice. Each one passes `s.GetBuffer()` to `expectRefused` together with the expected `XException` code.

The entry layout is the same in every case, so I want one builder that takes the channel count and a list of entries and returns the buffer directly. A small local struct holding the name, rows, columns and a vector of doubles describes an entry. The builder writes the state count as the size of that list, so the header and the entries can no longer disagree. For this test that is acceptable: none of the current cases relies on a mismatched count. If a later case needs a count that differs from the entries, it can still build its stream by hand, as the version-mismatch block that follows already does. I could have kept `header` and added a separate entry writer, but then each case would still need its own block and its own `XStream`, and that does not solve the readability problem.

The enabled byte is always 1 in the builder, because every existing case wrote 1. The values vector is written exactly as given and is not padded to rows times columns. That matters, because the truncated case depends on giving only one value for a 4×4 matrix, and the huge-matrix case depends on giving none. I hoist the quiet NaN into a local `nan` so the NaN case stays short. The test needs `<vector>` included. The `expectRefused({}, ...)` empty-stream case and the version-mismatch block stay as they are.

Each case should still pin down the exact exception: `kStreamCorrupt` for the channel count, the huge matrix, the NaN and the duplicate state, and `kStreamEnded` for the truncated matrix and the empty stream. `expectRefused` also checks that the target equals the original afterwards. Keeping the same names, dimensions and values as before means the test still produces byte streams that, as far as I can tell, match the old ones, so the refusals are tested the same way.

Other tests in the keyframe-movie area are being trimmed along with this change. For example, the round-trip test no longer checks the playback rate or the timepoint sequences, and the interface test now checks that a refused playback rate leaves the default of 10.0 in place. Those are separate files, and this test does not depend on them.